The print preview window always opens at a fixed 1100 by 800 size. On smaller or scaled screens it runs past the edges, so the bottom of the window and its scroll bars are off screen and cannot be reached. The preview should fit the screen it opens on and appear centred there. Where the screen has room, it should keep its usual size.

Today the ReportPreview constructor sets up the preview widget and then calls resize(1100, 800), whatever the display. On a laptop panel, or with a high scale factor, the available area can be smaller than that. The window then overflows the screen and the user loses its lower part. I want a small helper, FitScreen, that the constructor calls. It picks the parent widget's screen if there is a parent, falls back to the primary screen otherwise, and falls back to the plain preferred size if there is no screen at all. The 1100×800 value becomes a named constant in the header.

Before the window is shown, Qt does not know the frame size, so I cannot rely on frameGeometry. Instead I shrink the available area by a fixed allowance for borders and the title bar, bound the preferred size to what is left, and centre the window. Vertically I keep a little headroom and clamp at zero so the top never goes above the area. A test should check that the preview's size never exceeds the screen's available geometry and stays at the preferred size when there is room.